On a Chinese Windows system (GBK, code page 936), upper-casing a single byte turns the first byte of a two-byte character into "?". Two different characters can then compare equal in case-insensitive matching. Bytes like these should stay unchanged so distinct names stay distinct.

Today CharUpperByte sign-extends the byte into the low word and calls CharUpperA in single-character mode, then keeps the low byte of the result. On a double-byte code page, a lead byte is not a character by itself, and the system returns "?" for it. So 0xD5 and 0xC0 both come out as "?", and any comparison built on this function mixes up different Chinese characters. My plan is to return the byte unchanged when IsDBCSLeadByte says it is a lead byte. As a further guard, if the conversion yields "?" from a byte that was not "?", I keep the original byte, since the code page could not convert it alone. I am checking the result rather than listing code pages so that any code page the system cannot handle is covered.

I also plan to add a small IsLeadByte wrapper. Mask and path splitting on "\\" will probably need it, because the second byte of a GBK character can be 0x5C. Tests on code page 936 should pin down that 0x81 and 0xD5 stay unchanged and that 0xD5 and 0xC0 stay apart. Separate tests should cover the backslash-inside-a-character cases for masks and roots.